The open and save dialogs of this Chinese program show Qt's own texts (buttons, labels) in English whenever the system language is not Chinese, even though the titles and filters are in Chinese. They should speak Chinese whatever the system's language. Also, on systems without a documents folder, the dialogs start at a path that does not exist, and Qt treats it as a file name. They should start somewhere sensible instead.

Today standardFileDialogs() seeds the shared folder with QStandardPaths' documents location, whether or not that folder exists. A missing folder passed as the start directory is taken for a file name, so I check it with QDir and fall back to QDir::homePath(). The texts in the dialogs come from Qt's translation, which installQtTranslations only installs for a Chinese locale. I don't want to force Chinese on the whole application. Instead, a scoped object lives for the duration of each getOpenFileName/getSaveFileName call and installs the zh_CN qtbase translator only while the dialog is open.

The edge cases: if a Qt translation is already active, the scope leaves it alone. It detects this by checking whether QPlatformTheme's "Cancel" is still untranslated. If the .qm file fails to load or install, it does nothing. The destructor removes and deletes the translator. The class goes in the qt_translations header next to installQtTranslations, and it needs a QCoreApplication. The test should pin down that Cancel reads 取消 inside the scope and reverts to Cancel after it under an English locale.